The test stream source can send a clip at full speed or stall it outright after a set number of bytes. It cannot simulate a link that has nearly failed, one that keeps delivering a few bytes at a time. A test needs a stream that opens slowly but never goes fully quiet. With it, the test can check that the player gives up only on a truly stalled opening and keeps waiting on one that is merely slow.

Today `FlvStreamSource::send` writes a clip's bytes to the socket as `pump` produces them. The only limit is `m_stallAfter`: once `stream->sent` reaches it, the bytes are cut and the stream is marked stalled and goes silent. I want a third behaviour, set through a new `setTrickleAfter(bytes, bytesPerTick)` that matches the style of `setStallAfter`. The stream sends normally up to the limit. After that it releases only `bytesPerTick` bytes per pump tick, no matter how far the clip's clock has run. The header describes this as every 10 ms.

I can't just truncate writes the way the stall path does, because the rest of the clip must still arrive eventually. So each `Stream` gets a `held` buffer. When trickling is on, `send` appends everything to `held`, drains whatever still fits under the limit, and returns true so the clip keeps advancing. A new `release` helper writes `min(held.size(), max(0, m_trickleAfter - sent) + extra)` bytes and updates `sent`. `send` calls it with no extra; `pump` calls it with `m_tricklePerTick` before generating new tags. `bytesPerTick` is clamped to at least 1 so a trickling stream never goes fully silent. The setter runs on the peer thread, like the others.

The test should pair a stalled source with a trickling one. The stalled opening must be given up and retried until it errors. The trickling one, given only a sliver of bytes past its limit, must not be given up.